Two Hubs of the same user can change the record of what is installed, installed.json, at the same moment. Today only installs of the same product are kept apart across Hubs, so two Hubs working on different products can each read the record and write it back, and one loses the other's entry. Each change of the record, from read to write, should be kept whole across all of the user's Hubs. Separately, when a product's lock cannot be taken, the error names only the lock file and not where it lives, so users cannot find it.

Today `ProductLock::try_take` receives the data folder as a bare descriptor. It opens the lock file itself with `openat`, using read-write, create and no-follow flags and mode 0600. It checks with `fstat` that the result is a regular file owned by the effective user, then tries a non-blocking `flock`. It retries when the name no longer leads to the file it holds, up to 100 attempts. Every failure goes through a local `failed` lambda that reports only the bare name, for example "could not lock <name>: …". Nothing protects installed.json between Hubs: `record` and `update_manifest` read and rewrite it while the only cross-process lock held is the product's.

I am adding a manifest lock, taken after `INSTALL_LOCK` and `ProductLock` and held only for one change of the record. That lock needs the same careful open as the product lock: no following of links, no blocking on a pipe, a regular file the user owns, and opened for writing so that a network file system will grant the lock. Rather than copy that sequence, I am moving it into a shared `open_lock_file(dirfd, name, shown)`, which probably reports its own failures using the shown path. Both locks then refuse a foreign or odd file in the same way. For `shown` to be a real path, the caller must know where the folder is, so `try_take` and `take` now take a `settings::DataFolder` rather than an `int`. I use its `fd` for the `*at` calls and its `path` together with `detail::path_text` for messages. The lambda goes away, and each error is formatted in place with the full path.

The behaviour otherwise stays as it is. `EWOULDBLOCK` still returns an empty optional, `EINTR` retries, a name that has moved on since the lock was taken retries, and running out of attempts still reports that the file "kept changing". The folder descriptor is still duplicated with `F_DUPFD_CLOEXEC` so the lock can later remove its file, and the destructor still removes the file only if it is still named. Callers of `take` and `try_take` have to pass the `DataFolder` they already opened. Recovery is moving the same way and now passes a `DataFolder` to `manifest` and `record`; any other caller still passing a raw descriptor needs a look.

Tests should check these things:
- A lock held elsewhere yields an empty optional from `try_take`, and `take` fails.
- A directory or other non-regular entry at the lock name is refused, and the error names the full path under the data folder.
- A lock file that is renamed away while held is taken again under its name.
- Releasing the lock removes the file.